The test helper `MessageBox` still exposes its queued-answer call as `setNextAnswer`. That camelCase name sits apart from the snake_case names used everywhere else in the tests, such as `last()`, `set_lang`, `press_on_next_box` and `click_row_button`. The call should be renamed to `set_next_answer` across every GUI test so the helper reads like the rest of the suite. No test should change its behaviour.

In this product-dialog test, `cleanup()` resets the queued answer to `MessageBox::NoButton` before checking that `_stray_boxes.seen` is empty. The name-required, taken-barcode and refused-save cases each queue `MessageBox::Ok` before clicking `ok_btn`, then expect `MessageBox::last().count` to have gone up by one. Every one of these calls goes through `setNextAnswer`. That is the only camelCase helper name here, in a suite that otherwise uses snake_case throughout. The fix is a pure rename to `set_next_answer`. The arguments, call order and surrounding assertions all stay exactly as they are.

The rename has to land everywhere at once. The shifts, counter-controls, store-failures, expense-book, full-tax-invoice, printing and hostile-input tests all make the same call, so they change together. That includes the loops in the store-failures test that queue several `Yes` and `Ok` answers. Probably the `MessageBox` declaration, and any other caller, also needs the new name. I still need to check whether those keep only the new name or also keep the old one. I rename rather than keep an alias so that only one spelling exists. Nothing new needs testing: the existing suites passing unchanged is the evidence, and any missed old call should stop compiling if the old name goes away.